The ETMv4 fixture-decode tests keep several helpers to themselves. One is the routine that pulls a single trace ID's bytes out of 16-byte formatter frames. The others build separate-streams probe input: the length-prefixed buffer builder, the absolute timestamp that must open the first buffer, and the probe items that select the separate-streams DSTREAM sink. Other test files now need the same inputs, such as the capture and timetag tests, which build snapshots and frames of their own. Copying these helpers would let the copies drift apart, so they should live in one place that every ETMv4 test can use.

This test file defines `deformat` locally in its anonymous namespace. It walks formatter frames 16 bytes at a time. For each frame it goes through bytes 0 to 14 and uses byte 15 as the flag byte. An odd even-position byte switches the current ID, at once or delayed when its flag bit is set. The routine then rebuilds each even-position data byte's low bit from the flag byte and keeps only the bytes whose current ID matches. Further down, the separate-streams section defines `kAbsoluteTimestampAtStart`, two `separate_streams_buffer` overloads and `kSeparateStreamsProbe`, which pairs an "ETM Separate Streams" bool item with a Trace Sink choice of DSTREAM/12. All of these are file-local, so no other test can use them.

What's needed is reuse. Other ETMv4 tests, for example the capture comparison against the reference decoder and the snapshot writers in the timetag tests, probably want to deformat frames or feed a separate-streams probe. The natural home is the shared fixture header, in the `etm4fixture` namespace next to `decode_in_chunks`, `read_bytes` and `bool_item`. This file already pulls in `decode_in_chunks` and `read_bytes` with using-declarations.

I'll move the code rather than rewrite it. The bodies stay byte-for-byte the same. That includes the push_back loop in the section lambda, which avoids a g++ -O3 false overflow warning on an insert of a possibly empty section. It also includes the delayed-ID handling, where the new ID applies two positions after the ID byte, i.e. after the byte that follows it. I'll say that in the header comment, since the old comment never explained the delayed flag. Because the helpers now sit in a header, the functions become `inline` and the two constants become `inline const` variables. That keeps them from breaking the one-definition rule when several test translation units include the header. The probe list calls `bool_item` without a namespace prefix once it is inside `etm4fixture`.

I could have exposed these from a second, separate-streams-only header. But the fixture support header already holds the helpers for reading fixtures and session directories. Splitting things further would only add another include to every test that uses them.

In this file I'll delete the local definitions and add using-declarations for `deformat`, `kAbsoluteTimestampAtStart`, `kSeparateStreamsProbe` and `separate_streams_buffer`, kept in alphabetical order with the existing ones. Call sites stay the same. That includes the default `events` argument and the `bool first` overload, which passes the absolute timestamp as the timestamp section for the first buffer. One edge case: a using-declaration names every overload, so both `separate_streams_buffer` forms stay reachable. I also need to check that no other test file defines its own `deformat` or `separate_streams_buffer` at namespace scope, where it might clash with the header's versions or become ambiguous.

Testing is mostly regression. The existing fixture-decode and separate-streams tests must pass unchanged, which shows the move kept behaviour. Those tests cover whole traces, traces cut into small buffers, and section lengths that overrun. Linking one test binary from two translation units that both include the header shows the inline definitions do not collide. Any new test that deformats a snapshot's frames by trace ID 0x10 will then check the shared `deformat` independently of this file.